The configuration file fuzz target should check more than that a written language reads back. Now that writing a value only changes the document and saving puts it on disk, it should also confirm that the saved file holds exactly the document's serialised bytes, so any drift between saving and serialising shows up. The target also keeps its own private failure helper, which the other fuzz targets could share instead. Its header should say that it is the slow, file-backed target, separate from reading in memory.

Right now the fuzz target writes arbitrary bytes to a real file and opens it as an `IniFile`. It calls `writeLanguage(ini, 7, &error)` and asserts that a successful write means the file was not unreadable. After a success it rereads the path and expects `GLO_Idioma_Activo` to be 7. After a failure it expects a non-empty error. Failures go through a local `check` that calls `std::abort`. The number parsers get round-trip checks too: integers through `QString::number`, and floats through 17-digit `formatGeneral` in both `kPoint` and `kComma`.

`IniFile` now separates writes from `save` and can serialise with `toBytes`. The file on disk and `toBytes` should therefore agree exactly. The reread check misses this: the value 7 can read back while comments, ordering or other keys come out differently. So after a successful write I open the path read-only and require that `readAll()` equals `ini.toBytes()`. `toBytes` returns an optional, and comparing the bytes against it fails when it is empty, which is the right result after a save that succeeded. If the open itself fails, the check fails too, which is also correct.

I drop the local `check` and the `<cstdlib>` include it needed, and use the shared `CHECK` from `fuzz_check.h`. It probably reports the failed condition as well as aborting, and other targets can share it. The header comment should say that this target writes and saves a file on every input, which makes it slower. Reading from memory belongs to a separate parse target, so this one does not need to cover it. The number checks and the reread checks keep their conditions.